The benchmark table's figures for the orientation stage, for both the classic and the accurate estimator, include the cost of copying every parsed stream before each run. The printed per-sample line even admits that the copy is included. Copying a whole recording's streams is not small, so it hides what the estimator itself costs. That matters now that the accurate estimator's slow loop has been reworked and its speed needs comparing. The orientation numbers should measure the stage alone, and the printed label should say so.

Today `readTable` times orientation with `seconds` around a lambda that first copies `parsedOnce.streams` into a local `StreamMap` and then calls `estimateOrientation` on it. The accurate variant does the same with `Estimator::Accurate`. The copy is needed because `estimateOrientation` modifies the streams it is given, probably by adding the quaternion stream. Running it repeatedly on the same map would not reproduce a fresh run. But the copy sits inside the timed region, so both figures, and the per-sample nanoseconds derived from them, include a full deep copy of the recording.

I am giving `seconds` an untimed setup callable that runs before each timed repetition. That helper probably lives elsewhere and needs a look to confirm it accepts and calls this second argument before every run, not just once. I will hoist a single `copy` outside, and a `freshCopy` lambda will reassign it from `parsedOnce.streams`. Both the classic and accurate timings can share it. I considered subtracting a separately timed copy instead, but that adds noise and makes results that can come out negative, so I ruled it out. The `result.orientation` value changes meaning accordingly, and anything reading it should probably be checked.

The printf label drops "(a copy of the streams included)" and becomes "orientation stage per sample". Edge case: if `seconds` repeats the body, each repetition must see an untouched map. Otherwise the estimator would see a quaternion stream that is already present. A test, or at least a check, should confirm that setup runs once per repetition and is excluded from the returned time.